When neither the current locale nor a scan locale is set, encoding detection cannot run. In that case, loading a file with no encoding chosen currently falls back to the stored default encoding (TextCode). It ignores the encoding the user last picked. The load should instead take the last encoding that was set, or the system row before any choice. The UTF-8 byte-order mark should also be treated the same way everywhere. The editor skips it on load and writes it back on a UTF-8 save, and the recode tool's convert and fix commands should match.

Today the stream loader has its own fallback. If `CurrentEncoding` is -1 and both `CurrentLocaleIndex` and `ScanLocaleIndex` are -1, it calls `setCurrentEncoding(enc.DefaultEncoding)`. The result is that a document loaded with detection impossible always opens in whatever the stored default says. That happens even after the user has explicitly set a different code page through the text-code setter. The loader is deciding a policy that belongs to the encoding engine, and it is deciding it with the wrong input.

I want the engine to own that choice in one call, so the loader asks it instead of reimplementing the condition. The engine knows which encoding was last set and can fall back to the system row when nothing was. Patching the condition in place would keep the rule duplicated wherever else a load starts without an encoding. The engine call still needs checking: it must do nothing when `CurrentEncoding` is already set, or when detection is possible, so the normal detection path stays untouched.

Alongside this, the converters and block codecs now live under a `codepages` namespace and include path. I need to switch this file's includes and its three `Transcoder` constructions, and add the document codec header. The UTF-8 mark test on the first block also moves to a shared helper next to the document codec. Then the editor and the recode tool use the same check with an explicit three-byte length. In the tool, convert and fix drop the mark after detection and rewrite it only when the target is also UTF-8. Save here still appends `EF BB BF` when `utf8Bom_` is set and the code page is 65001.

A test should make detection impossible by selecting all code pages and clearing the scan locale. It should point the default encoding at KOI8-R and write a file in 866. Loading before any choice should land on the system row. After setting 866 through the text-code setter and clearing the current encoding, a reload should pick 866 without asking for a reload, and the text should round-trip.